The explorer shell gives callers no way to put an extra widget, such as a filter or search bar, in the list pane between the list's title panel and the list itself. Callers need to insert such a bar there, and the bar should end up owned by the list pane like the pane's own widgets.

Today the shell builds the list pane itself and only hands out the title through ListTitle(). Anything a caller wants between that title and the list has to reach into the title's parent widget and its layout on its own. That copies knowledge of how the pane is built into every caller. I'd rather add one public method, AddBarAboveList, that does the work. It finds the pane widget as m_listTitle's parentWidget(), casts its layout to QVBoxLayout, reparents the bar to that widget so ownership goes to the pane, and inserts it at indexOf(m_listTitle) + 1 so it sits right after the title.

The qobject_cast assumes the list pane's layout is a QVBoxLayout. That probably holds if it comes from NewPaneLayout, as the tree pane's layout does, but I still need to check. Calling the method twice puts the newer bar directly under the title, above the older one. A test should confirm the bar's parent is the pane and that its layout index is one past the title's.